In the declarations tree window, debug mode lets you add, rename and delete groups, but declarations themselves cannot be created or edited there. The "new declaration" command is always disabled, and the edit command does nothing when a declaration (a child item) is selected. Curators have to switch to another editor to maintain declarations. In debug mode, with a tree item selected, I want to create a declaration in the current group and edit the selected one, using the standard declaration entry dialog. Duplicate names within a group and duplicate number/version pairs should be rejected with a warning.

Right now the tree form permanently disables newDecCmd_ in its constructor, with a comment saying declarations are added through the catalogue editor of their own Part. editNode bails out as soon as the current item has a parent, so the edit action only works on groups. The toolbar loop makes buttons only for addGroupCmd_, editCmd_ and delGroupCmd_, so there is no visible button for the new-declaration action. That is the whole gap. The catalogue already stores declarations in cat_.decs() and can save them with SaveDecs, so this is only missing UI wiring.

I'll connect newDecCmd_ to a new newDec slot. I'll add newDecCmd_ to the toolbar loop between addGroup and edit, so it gets a button like the others. In selectionChanged I'll enable it under the same condition as editCmd_: debug mode and a current item. A declaration needs a group, and either a group or a sibling declaration tells us which group is meant. I'll use the existing TEnterDec_f dialog in its "new" mode, seeded with a TDec whose GroupN is groupN_. After the dialog is accepted I'll set GroupN again, because the dialog may not carry it through. Then I'll reject an empty name. I'll check DecNameTaken for the group and DecNumberTaken for N/VerN, passing -1 as the index to exclude, and warn if either is taken. Otherwise I'll append the declaration, save the declarations, and insert a tree item under the group: the item itself if it is top level, or else its parent. I'll make that item current and save the tree.

For editing I'd rather not grow editNode further. It will send child items to a separate editDec, and the group path stays as it is. editDec uses selectedDecIndex to find the record and opens the dialog in edit mode with the old value. The duplicate check passes i as the excluded index so the record does not collide with itself. I also accept the edit if the name is unchanged, or if N and the normalised VerN are unchanged, so that touching other fields never trips the check. I compare with NormalVerN rather than the raw VerN, because differently written but equivalent versions should count as unchanged. An empty name is still refused. On success I overwrite the record, save the declarations, rename the tree item, save the tree, and call selectionChanged so the info pane and the English-version state refresh.

There are some edge cases. A non-debug caller, or no selection, returns early in newDec, in case the action is triggered some other way. If selectedDecIndex returns a negative value (a tree item without a matching declaration), editDec does nothing. DecNameTaken probably compares case-insensitively, since the test expects an upper-cased name to count as taken. It's worth confirming that against the helper itself.

Beyond this file, the header needs the newDec and editDec declarations, and the file must include enter_dec_dialog.h.

For tests, I want to pin down how the dialog behaves on its own. A new dialog has the title "Новая декларация" and OK is disabled while the fields are empty. The e_N field filters out non-digits, and the e_Name field strips characters like / @ |. The colour labels show TColor byte order. The dec() result reflects the typed number. I also want to check the helpers: a name clashes when the own index is not excluded, and does not when it is. Number 910 with version 2025 is taken, while 910 with 2024 is not.